The elevation-error statistics for the used control points (average absolute error, RMS, standard deviation, average and skew) can only be had as a line printed to stderr, and even that only when the run is not quiet. Callers such as tests or other reporting code cannot get at the figures without scraping and reparsing rounded text. We want these numbers available to code, unrounded. They should be exactly what the printed line reports, including the single-point case with no spread. The printed output must stay the same.

Today print_statistics in ElevationReport returns early when used is 0 or quiet is set. With a single used point it prints avgabs, rms and avg, taken straight from sum_abs, sqrt(sum_squares) and sum. Otherwise it loops over the differences to build s2 and s3, then derives stddev with an n − 1 divisor and the skew, which is forced to 0 when stddev is 0 so that equal differences do not give NaN. It then prints the four-figure line with the skew. All of that arithmetic lives only inside the printing, so nothing can read the numbers without the stderr text and its %g rounding.

I'll move the arithmetic into a const compute_statistics that returns a small struct of plain figures: n, a have_spread flag, avgabs, rms, stddev, avg and skew. print_statistics keeps its used == 0 || quiet guard, calls the new method, and picks its format by have_spread. The two lines therefore stay exactly as they are. I could instead have the printer format into a string buffer and let callers parse it, but that keeps the rounding and the coupling this work is meant to remove. The flag is needed because the n == 1 case has no stddev or skew, and a zero there would be ambiguous. n == 0 returns a default struct with n set to 0, so callers can call it without a guard. Because it reads the stored differences, the header should note that it must be called before free_differences().

Tests should check that one point gives have_spread false with avgabs, rms and avg taken from the sums, that identical differences give stddev 0 and skew 0 rather than NaN, and that n == 0 gives zeros. They should also confirm that the stderr line is byte-identical to before for both cases.